Writing a conversion result today silently replaces whatever file already has the target name, even one the user wrote themselves. A user's own file should never be lost that way. It should be kept aside, and the caller should learn where it went. A result Lorvane wrote earlier may simply be overwritten.

Today writeResult is writeFileSafely plus one check: it refuses to write when the target is the same file as the source. Apart from that, rename puts the new content over whatever stands under the name, with no distinction made. To tell our own earlier output from a user's file, the result has to carry a mark when it is written. I'll split the writing into two steps. The first writes the hidden temporary file and marks it before closing it. The second renames it over the target. Between the two, writeResult can check whether the existing name holds something unmarked and, if so, move it to NAME~ beside the target, replacing any older backup of that name.

The return type becomes Expected<ResultWrite>, whose backup path stays empty when nothing was kept. Both callers, the parallel run and convertFileUnguarded, need to read it, and the source-overwrite test switches to auto. Plain writeFileSafely stays unmarked. Tests should pin down three things: an unmarked existing file ends up as NAME~ with its content intact, a marked earlier result is replaced with no backup, and the refusal to overwrite the source still holds.